The state dump of a duel currently includes the battle speed. That is the player's choice of how battles are shown, so a replay of the same duel can differ from the original on that field alone. The dump should capture only real duel state, so the speed must stay out of it. The battle speed should still be kept in saved duels.

Right now matState writes every field from allMatFields into its "fields" object, and battle "speed" is one of them. Speed is a display preference, not duel state, so two runs of the same duel can produce different dumps. I'll give MatField a flag, dumped, that defaults to true, and have matState skip fields where it is false. A small helper marks "speed" as left out, so the entry in the list stays readable. Deleting "speed" from allMatFields is not an option, because saving and snapshots still have to keep it.

The test everyFieldIsKept needs matching changes. It currently asks matState for any field with fewer than 2 indexes to differ from the earlier dump. A field that is not dumped is absent from matState, so that check no longer makes sense for speed. I'll keep the two-index card-text check as it is. Dumped fields still get the matState comparison. For a non-dumped field, I'll confirm through readField with no indexes that the loaded value equals the new value, so we know the load actually took effect.